When the RTF header's font table is rewritten, every font's \fcharset is replaced with the document charset. This includes symbol fonts such as Symbol and Wingdings. Their glyphs are then read as ordinary letters, so bullets and symbols show up as text. Symbol fonts should keep their own charset.

Today, when writeFontTable meets an \fcharset control word, it skips an optional minus sign. It throws if no digit follows, steps over the digits, and then always writes \fcharset with m_charset in place of the original. Charset 2 marks a symbol font. Forcing it to anything else makes readers map its code points as letters. So I need the actual value, not just its extent. I accumulate the digits into an int and clamp each step at 1000 so a long digit run cannot overflow. A negative number is never treated as the symbol charset.

When the value is 2 and not negative, I move p past the digits and continue without touching copyFrom. The original control word is then copied verbatim later. I put the 2 into a named constant instead of a bare literal. A test should check that a Symbol font keeps \fcharset2. Other fonts, including \fcharset-2 and values like 20, should still be rewritten. The missing-digit case should still fail.